The vekutil command-line tool can work on maps, lists and IP-checksum words, but it offers no way to handle the library's named robust regions from the shell. Today an operator who wants to create a region, see which regions exist on a host, inspect one's size and named objects, check it, or remove it has to write a program. The tool should gain a region command with create, list, info, check and remove actions. It should also gain a way to print the resource table of a region's handle. The new commands should take the same --trace, --help and exit-status conventions as the other commands.

Right now main in vekutil dispatches a fixed set of top-level commands. The map family already has a two-level form: it reads argv[2] as a subcommand and matches it against the Command table by comparing c->name + 4 with the subcommand word. Anything else falls through to unknown("command", cmd, kToolHelp). There is no route to region operations, and the top-level help text does not mention them.

I'll copy the map pattern instead of inventing a new dispatcher. The command objects kRegionCreateCommand, kRegionLsCommand, kRegionInfoCommand, kRegionCheckCommand, kRegionRmCommand and kRsrcCommand are declared extern in the shared header and get defined in their own source. The region branch then only needs a static array of pointers to them, matched with c->name + 7. That offset assumes each name begins with the seven characters "region " (for example "region create"), so the names have to be spelled that way where they are defined. That still needs checking. rsrc is a flat command and dispatches directly with argc - 2 and argv + 2, like the other single-word commands.

The edge cases follow map's behaviour. A bare "vekutil region" prints a new kRegionHelp to stderr and returns kExitUsage. "region --help" or any other form is_help accepts prints the same text to stdout and returns kExitOk. An unknown subcommand goes to unknown("region subcommand", sub, kRegionHelp). Both help texts get entries: the top-level usage lists the region subcommands and rsrc with their options, and the region help says that only create and rm change anything. The --size option accepts K, M and G suffixes.

Tests should pin down several things. Each region subcommand must reach its own Command with the remaining arguments shifted by three. rsrc must reach its Command with the arguments shifted by two. Missing, help and unknown subcommands must give exit codes 2, 0 and the unknown path's status, with the help text going to the right stream. A test should also fail if a Command name does not start with "region ", since the +7 match would then silently fail to match.